When the background scheme is "None", the What-if dialog takes the system palette's window colour. On a light desktop theme its white captions become unreadable. The dialog should use the same dark desktop colour as the main window, so its text stays legible whatever the system theme.

In the TWhatif constructor, the background comes from BackgroundColour(Globals().BgScheme, ...). For scheme 0 the fallback is QApplication::palette().color(QPalette::Window), which is whatever the platform theme supplies and is often light. The layout draws white captions, so the dialog needs a dark background. The main window already uses kDesktopBackground for "None", so I'll pass QColor(kDesktopBackground) as the fallback and rewrite the comment to say why. The KorviIt chart form changes the same way, using BgSchemeColor with kDesktopBackground instead of copying its parent's palette, so both dialogs agree.

While I'm in the constructor, I'll drop the setAttribute(Qt::WA_DeleteOnClose, false) call. False is already Qt's default for that attribute, so removing the call changes nothing. The new tests cover the plus panels keeping their savings during a re-run, and a 1,000-month loan at 0 %. They do not test the colour. I could still add a check that scheme 0 yields the desktop colour rather than the system window colour.